Saving a large picture as BMP uses too much memory. Today the encoder builds the whole file in one string before it is written, so at the peak the pixels exist twice: once in the bitmap and once in the encoded bytes. Large images should save without that second full copy. The file must still be replaced atomically, and callers that want the whole BMP in memory must keep getting the same bytes.

At the moment EncodeBmp32 reserves the header plus the full 4 × width × height bytes, writes the 54-byte header, then appends every row from the bottom scanline upward. The caller hands that string to ReplaceFileAtomically. For a big picture this is the second copy I want to get rid of. The atomic-file code can now take a producer that is given a ByteSink, so I'll add WriteBmp32 to feed that sink. It builds the header in a small string and passes it to the sink. Then it reuses the same string as a one-row buffer: reserve 4 × width, clear it for each row, and pass each row to the sink. Rows go out bottom-up, the same order as today.

EncodeBmp32 stays and becomes a thin wrapper. It reserves the total size and calls WriteBmp32 with a sink that appends to its own string. That way the two cannot drift apart, and I avoid keeping two encoders. The assertion on an empty bitmap stays in WriteBmp32, so both entry points still raise it. A test should check that EncodeBmp32's output equals the concatenation of everything WriteBmp32 passed to its sink, on a bitmap wider than one pixel and taller than one row. The save paths in the graphics machine should switch to the streaming form for BMP output.